The host code keeps several copies of the same high-resolution seconds clock. The benchmark file and another host file each define their own `secondsNow`, and a benchmark header declares a separate `now()`. There should be a single shared clock that all of them use, so timings are measured the same way everywhere.

Right now this benchmark file defines `secondsNow` in its own anonymous scope. It caches the `QueryPerformanceFrequency` value in a function-local static and divides the `QueryPerformanceCounter` reading by it. Another host file has a word-for-word copy. A benchmark header declares `now()` under the comment "Seconds on a high-resolution clock", and the convert and format benchmarks call it. That is three copies of one idea, and any fix has to be made in each place. I'll put one declaration in host/Clock.h and include it here and in the other file, then drop both local copies. I'm keeping the name `secondsNow` because it states the unit, unlike `now`. The benchmark header will include Clock.h in place of declaring `now()`, and its callers switch to `secondsNow()`.

Wherever `now()` is currently defined, that definition probably has to be removed or folded into the shared one. Otherwise it is left unused or clashes. The cached frequency should stay computed once, so repeated calls stay cheap inside the timing loops.

For a test, two readings taken back to back should never go backwards. After a short sleep, the difference should be positive and roughly match the slept time in seconds.